The DXF import code (the reader limits, the import outcome, the byte and file import entry points, the load summary and "nothing imported" messages, and the internal dxf helpers with their cost constants) sits in the `platform` namespace. `platform` otherwise holds host-facing pieces such as message boxes. Some canvas-side helpers, like the key mapping and the drawing-file reader, are also in the wrong namespace. DXF import should live under a namespace of its own, `exchange`, so that file-format code is separate from host glue. Callers, tests and the fuzzer must keep building and behaving the same. The budget tests in this file should follow the new name.

Today this test file opens `platform::dxf` with a using-directive. It then spells out `platform::DxfReadLimits`, `platform::importDxfBytes`, `platform::DxfImportOutcome::Status`, `platform::dxfLoadSummary` and `platform::dxfNothingImportedMessage` in full. The tests check three things: hostile files stop at the memory budget and keep the shapes read before that point; a file whose references are all left out says the budget is the reason; and binary DXF is reported as `Binary` and changes nothing in the model.

The DXF import is moving into an `exchange` namespace. Every qualified name here has to follow it, or the file stops compiling. That covers the using-directive, which becomes `exchange::dxf`, because the frame tests also pull constants such as `kShapeOverhead`, `kBlockCost` and `kLayerCost` from that inner namespace. It also covers each qualified call and type in the three tests.

I could add a namespace alias or a using-declaration that keeps `platform::` working, and then leave the tests alone. I don't want that. A compatibility alias hides the split I'm trying to make, and it lets new code keep reaching DXF through `platform`. A plain rename at every call site is noisier, but afterwards nothing refers to the old location. The compiler finds every spot I miss.

`platform::ShowMessage` is genuinely host-facing, so it stays in `platform`. In the canvas's `DXFLoad`, only the DXF names change namespace and the message box call keeps its old qualifier. I must not rename by blind search and replace. The canvas-side helpers `virtualKeyOf`, `readDrawingText` and `DrawingReadResult` go to a `canvas` namespace in the same sweep. The other DXF users must move as well: the fuzzer, the frame and OGR tests, the shared test helper's `import` wrapper, and the `decodeDxfEscapes` test. I still need to check the headers and source files that declare and define these, and any other callers in the project, so the build links.

For the tests in this file, I change no expectation. The message texts stay word for word, including "DXF load failed: No entities found" and the memory-limit note with its MB figure. So do the budget values, the 10000 import count and the `Binary` status check. The shape counts and the `stoppedAtBudget` flags are untouched too. If any of these fail after the rename, the move changed behaviour rather than just names, and that is the signal to look for.

No new test is needed, since this is a rename. The existing suite compiling and passing unchanged is the evidence that pins it down. I would still look at whether anything outside this file depends on the `platform` spelling, such as build scripts or docs that name these symbols. I would also check that no header still forward-declares them in the old namespace, because a stale declaration there could leave an unresolved symbol that only shows up at link time.